The save-file dialog is meant to be fully in Chinese, but the file list still shows English in its type column. A folder appears as "Folder" (and probably other type names stay English too), which looks out of place next to Chinese buttons and breaks the promise that the app's dialogs speak Chinese. When the dialog lists a directory, the type column should read "文件夹" for folders. Our Chinese-text test should also check this, so the regression cannot come back unnoticed.

Today the Chinese-text test for the file dialog only gathers the button texts of the dialog's QDialogButtonBox and checks that they hold no Latin words and include "取消". It opens the save dialog with a bare default name "file1", so the dialog points at whatever the working directory is, and nothing looks at the file list itself. The type strings in that list come from the QFileSystemModel inside the dialog, which uses its own translations or the icon provider's type descriptions. Those are probably not covered by the translations we install, so "Folder" stays English. The fix in the translation setup belongs elsewhere and still needs a look. In this test I want to pin the visible result.

To make the check deterministic I create a QTemporaryDir holding exactly one subfolder, named "账本", and pass dir.filePath("file1") as the default name so the dialog opens in that folder. Inside the modal callback I find the QFileSystemModel child, get the index for dir.path(), and wait up to 2000 ms with QTest::qWaitFor for rows to appear, because the model fills in asynchronously. Then I read column 2, the type column, for every row. Comparing the whole list to exactly {"文件夹"} checks both the translation and that the listing held just the one entry I made.

Edge cases: if the model never loads, the list stays empty and the equality check fails clearly rather than passing. The mkdir is asserted, so a setup failure doesn't pass for a translation failure. The existing button assertions stay as they are.